In the macro editor and the recoil editor, the loop options sit one under another, each caption beside its radio button. In some translations a caption is long enough to wrap onto two lines, and nothing currently checks that a wrapped caption stays clear of the one below it. The editors can look broken in those languages without anyone noticing. I want the suite to fail when any loop caption, counting all of its lines, crowds the next one in any language. The check should cover the macro editor both with and without its extra "repeat while held" option.

The existing layout tests in this suite open each editor in every language and run a general look over the window: the macro editor through the "macro" button and the recoil editor through the "bullet" button. As far as I can tell, that look is about whether texts fit. It does not know that one loop caption may be drawn as two separate text runs, and it does not compare one caption against the next one down. A two-line caption whose second line lands on the caption below could therefore pass unnoticed.

I want a dedicated test that works from what is actually painted. textfit::Record gives me the drawn texts of a window in order, with their ink rectangles. A wrapped caption comes out as consecutive entries. For each of the three captions, tc_macro_loop2, tc_macro_loop3 and tc_macro_loop1, I walk forward from every starting entry. I join the texts with a space, simplify the result, and stop once the joined string is as long as the caption. If it equals the simplified caption, I keep the union of the ink rectangles. I only join entries whose widget is the modal window itself, so stray text from elsewhere cannot complete a match. Simplifying both sides absorbs differences between the line break and a space.

I considered querying each radio button's geometry instead. I decided against it, because widget rectangles say nothing about where the glyphs actually end. The overlap I care about is in the ink. Once I have the found captions, I sort them by the top of their ink. Each caption's bottom plus a gap of 2 pixels must not exceed the top of the next one. Any failure reports both caption texts and their coordinates, so a translator can see what went wrong.

The number of captions differs by situation. The macro editor shows the "held" loop option only when gVar.Opt.KbFw is 0, meaning a mouse with no keyboard, so I run that editor twice. Once uses the stored setting and expects 2 captions; once forces the value to 0 and expects 3. The recoil editor never offers that option, so it expects 2. If the number found differs from the number expected, I record a fault and skip the spacing check. That also catches a caption that has been cut off or split in a way that no longer reads back in full. Afterwards I restore KbFw so the following tests are unaffected.

The file needs <utility> for std::pair. The sort comes from <algorithm>; whether that header is already included needs a look. The test pins down three things for every language: the expected captions are drawn, each one reads back whole, and neighbouring captions are separated by at least the gap. Faults are collected across languages and reported together with Joined, matching the neighbouring tests.